Copying a tag directory, such as an EXIF IFD, from one file into another only works for whole-directory copies. Callers cannot copy just the entries a template table allows, keeping each source entry's type and count, while rejecting entries that do not fit the table. That is needed to rebuild directories faithfully.

Today the directory can take entries from a template table with values (addEntriesWithValues), or take every missing entry from another directory without values (addMissingFrom). Nothing combines the two. There is no way to walk a template, pick only the rows whose tag the source actually has and this directory lacks, and take the source's type and count for each. So I am adding addFromSource for that filter step, plus copyFrom, which runs addFromSource, then write, then copyValuesFrom the source. Callers then get the whole sequence in one call instead of repeating it.

The checks follow the row. A row of type 0 accepts SHORT or LONG. Any other row demands its exact type, and a mismatch returns 1205. A row that names a count returns 1206 on a different count, and a row with no count accepts any. Rows whose tag is missing from the source, or already present here, are skipped. Tests should pin each of these cases down, and also check that copyFrom ends with the source's values in place.